Where no desktop theme is loaded, Qt's generic theme puts icons on the OK and Cancel buttons of every dialog's button box. GNOME's own theme does not, so on such desktops the program's dialogs look out of place. The buttons should show plain text unless a desktop whose theme owns the look, such as KDE, asks for icons itself. This must hold in every colour scheme, including the light and no-preference ones that keep the platform's style, and switching to the dark scheme must still give Fusion with its fixed indicator and button drawing.

Today `LDarkFusionStyle` is a proxy that is always built over Fusion, and it is installed only in `Apply` when the scheme is dark. In light or no-preference mode the application runs the bare platform style, with nothing of ours between Qt and the painting. So the only place I could correct a style hint is absent exactly when the generic theme's icons on OK and Cancel show up. The cause is the `SH_DialogButtonBox_ButtonsHaveIcons` hint, which the generic theme answers with icons.

I could strip icons from each dialog's buttons one by one, but that misses any button box I don't touch. Instead I'll make the proxy the program's style in every mode. Its constructor will take the base style, where null means the platform's own style, and the `LColorScheme` constructor will install it over that null base if the current style isn't already ours. The proxy overrides `styleHint` to return 0 for the button-icons hint whenever `ThemeOwnsPalette()` is false, and otherwise passes the hint on. That way KDE, or any theme that owns the palette, keeps its own answer. The dark-mode `drawPrimitive` fixes come along unchanged. The comment on the class should now say it is the program's style over the platform's.

That breaks the old test in `Apply`. Checking "is the style an `LDarkFusionStyle`" no longer means "is it Fusion", because the proxy may sit over the platform style. For dark, I'll look at `baseStyle()->name()` and install a fresh proxy over `QStyleFactory::create("Fusion")` unless that name is "fusion", compared case-insensitively. This also avoids rebuilding the style on every dark `Apply`. The non-dark branch still only resets the palette from `style()->standardPalette()`, and I leave that alone.

A test should check that, without a theme that owns the palette, the application style answers 0 for the button-icons hint in the light scheme, not only in dark. It should also check that applying dark yields a proxy whose base is named Fusion, and that applying dark twice keeps the same style object.